The framework's own rules live inside each backend. The GTK application and the fake used in unit tests each keep their own window registry, refuse duplicate labels, apply the hooks' defaults and handle quitting. The two can drift, so tests against the fake do not really check what the real program does. I want these rules written once and shared by every backend, with backends doing only toolkit work. Applications also need three new abilities: running work on the main thread from any thread and waiting for it, opening an address with the desktop's default handler, and showing a file selected in the file manager.

Today `App` is a pure interface. `window`, `create_window`, `add_capability`, `exit` and `managed_state` are all pure virtual, and `Application::Impl` in the GTK backend overrides each one. Impl also keeps its own builder, its own `deliver` for run events and its own `forget` for closed windows. The fake backend probably repeats the same bookkeeping. So the label-uniqueness rule, the order in which quitting happens and the run-event plumbing exist once per backend, and nothing makes them agree.

I'll turn `App` into a concrete base that owns the shared state: the `Builder`, the `Context`, the `PermissionTables`, a shared `MainThread` and the vector of owned windows. Its public operations become non-virtual and hold the rules. Each one calls a protected `*_impl` hook, and those hooks contain only toolkit work. I prefer this to a helper object that every backend would have to remember to call, because a backend can no longer skip a rule. The constructor is protected and takes the builder, the context and a `MainThread::Poster`, so each backend supplies its own way of posting to its loop. Copying is deleted, since windows hold a reference back to the app. `Window` gets the same treatment: its requests forward to `*_impl`, and the `on_*` calls apply the hooks and their defaults.

Ordering needs care. `create_window` checks for a taken label before it calls `create_window_impl`, so a backend never builds a window that is then rejected. `add_capability` lets the backend refuse first, and the default accepts. Only then does it add the capability to the tables, which keep their own checks. `exit` delivers `ExitRequested`, stops the main thread so later waits fail, and then calls `exit_impl`. The destructor also stops the main thread, so a waiter still blocked when the app is torn down wakes with an error. `dispatch` hands the task to `run_and_wait` from every thread, which runs it at once when called on the main thread and from any other thread waits for it. `run_setup` succeeds when the builder has no setup step.

Window lifetime stays with the backend where the toolkit requires it. `forget_window` takes a window out of the registry and hands ownership back. That lets GTK free it after the current signal emission has finished, not in the middle of it. `destroy_windows` clears whatever is still open before the toolkit shuts down. `open_outside` and `reveal_file` are thin forwards, because their behaviour is purely the desktop's.

Since `App` now holds a `Builder` by value, `Builder` has to be defined first. The handler typedefs take `App&`, so a forward declaration of `App` is enough for them. `Config`, `Assets` and `Context` move to `framework/app_context.h`, probably so that other headers can use them without pulling in this one. The header comment's thread note gains `App::dispatch`. The implementation goes in a new source file. `Application::Impl` drops its overrides and gains `window_of`, and the GTK code probably gets split by concern. The fake backend must derive from the new base and implement the `*_impl` hooks, and any callers of the old `forget` need a look.

Tests on the fake should pin down the following. A duplicate label is refused without reaching the backend. A capability the backend refuses never enters the tables. `exit` delivers `ExitRequested` before the backend's exit runs, and a `dispatch` after `exit` fails. `dispatch` from another thread runs on the main thread and returns. A waiter still pending at quit wakes with an error. `forget_window` removes the window, so `window(label)` then returns null.